The operation queue can hang or lose work in several ways. An operation that reports finishing while holding its own lock can deadlock with a queue that asks for its state under the queue's lock. An operation that finishes just as it is being added is never removed and counts as pending forever. An exception thrown from an operation's start ends its worker thread, and with it everything queued behind it. Failing to create a thread leaves the queue's bookkeeping inconsistent. The queue should keep running and keep its counts right in all of these cases.

Today `observe` runs on whichever thread reports a change, takes the queue's lock and then calls `operation.isFinished()` to decide whether to drop the entry. `isFinished()` is virtual, and a subclass such as a network request may guard its state with its own lock. That request may also hold that lock while it calls `setFinished(true)`, which reports to the queue. If the queue is in `dispatchLocked` or `observe` at that moment, on another thread, the queue waits for the request's lock while the request waits for the queue's lock. Neither moves. The fix is to ask only for the state that observers were told of. Operation gains `hasReportedFinished()`, which takes only the short base state lock, and `isReady()` now copies the dependency list and checks each dependency with it, one lock at a time. In the queue I use that in `observe`, and I note by the function that nothing under the queue's lock may wait on an operation's own lock.

There is also a gap in `addOperation`. The observer is registered before the entry goes into `entries`. If the operation finishes in between, its Finished report finds no entry, and the entry added afterwards is never removed. After pushing the entry I check `hasReportedFinished()` and remove it at once. I factor the find, decrement-if-started, `removeObserver` and erase steps into a `removeLocked` helper so that `observe` and `addOperation` share them.

Workers call `operation->start()` with nothing around it. An exception there leaves the thread function, which terminates the process, or at best the worker never returns to idle and later jobs starve. I catch `std::exception` and everything else, log with `qWarning`, and carry on. Operation's own `start()` gets the same treatment around `main()`, so a plain operation still reaches `setFinished(true)` and the queue stops counting it.

Creating the worker thread can throw `std::system_error` when the process is out of threads. Today that escapes `dispatchLocked` after `started`, `running` and `jobs` have already been updated. I wrap the thread creation in an `addWorker` that returns false on failure. If other workers exist, the job simply waits in `jobs` until one of them frees up. If there are none, I undo the `push_back`, the `++running` and the `started` flag, and return. The entry stays waiting, and the next `dispatchLocked`, from `observe` or `addOperation`, tries again.

A test should pin down the deadlock. It needs an operation that holds its own lock while finishing, a dependent operation behind it, and a queue that picks the next operation at that moment, for instance because its width is set. The dependent must run, and the operation's `isFinished()` must never be asked by another thread while that thread holds the lock. A timed lock that gives up and records it would turn a hang into a failure. The finish-during-add race and a throwing `start()` also deserve coverage if they can be staged reliably.